When an OPTIONAL MATCH finds nothing for a row, its variables stay unbound instead of becoming null. A later MATCH, pattern count or shortest path then treats them as free and matches anything. A variable that holds null should match nothing. MERGE and CREATE should still be able to bind a new node to it.

Right now, when an OPTIONAL MATCH (including the shortest-path form) finds no match for a row, it passes the row through unchanged. The pattern's variables are left with no binding at all. PatternRunner::run skips any name the row does not bind as a node, so a later MATCH on the same variable ranges over every node. That is wrong, because in Cypher the variable is bound to null. My plan is for the failed optional match to write a null value into `projected` for each node, edge and path-assignment name that the row doesn't already hold. A row can then report that it holds a name as null, meaning a Null value with no node, connection or path under that name. This also covers nulls that come from WITH or UNWIND.

Every consumer has to respect that. PatternRunner::run returns with no matches when the row holds a pattern name as null. The shortest-path end candidates come back empty. count_pattern returns 0 up front. In CREATE and MERGE, the null entry is erased when the name gets a node, so that the node binding wins. In the header I declare the two helpers next to PatternRunner. Tests should check that OPTIONAL MATCH followed by MATCH on the missing variable yields no rows, that a pattern count is 0, and that CREATE can still reuse the name.